The position bar's input is filled in by hand at each use. Its fields (whether the page holds every picture, the total, the slots per page, the last caption) have to be copied out of the page one at a time, and a slip gives a wrong bar. The page should supply that input itself from its own cells. The tests should check it against a real loaded page, including whether the bar is wanted at all.

Today a PagePositionBarInput is default-built and each field is set by the caller. The position bar test sets pageHoldsAll = true directly, with no page behind it. PageState already knows its slot count, its cells and their captions, and its inline PageHoldsAllPictures just compares count() against the picture count. So the page can produce the whole input given only the total. I am adding PositionBarInput(total) on PageState, and PageHoldsAllPictures moves out of line to call the free ::PageHoldsAllPictures, so the rule probably lives in one place. The new method fills pageHoldsAll, total and slotsPerPage from count(), and lastCaption from the back cell. On an empty page it uses an empty string. The header now has to include page_position_bar.h.

The test should build a real page with LoadedPage(3). The comment says that gives 6 pictures on a 6-picture page, so PositionBarInput(6) must report pageHoldsAll. It should also pin PagePositionBarWanted: true when called with false, false when called with true, and false after BeginPageLoad(0). After that, the rest of the test keeps overriding the layout fields (widths, status bar height) by hand as before.